The delegation coordinator talks to the rest of the application state through a bag of ten loose callbacks that AppState wires up by hand as lambdas capturing `this`. Every callback is a one-line forward to an object AppState already owns, and some of them exist only to be forwarded, such as the debug-log filter and the two git checkpoint wrappers. This hides what the coordinator really depends on, lets AppState grow pass-through methods, and makes the tests re-describe each hook. I want the coordinator's dependencies to be explicit, named collaborators, with no change in behaviour.

Right now AppState::makeDelegationCoordinator fills a DelegationCoordinator::Hooks struct of std::function members and moves it into the coordinator. Each member forwards to a collaborator that AppState already holds: the task log writer for the stdout reset and append, m_checkpoints for the before and after captures, the preview path for browser refresh, m_bookmarkStore for remembering pool size, health for the snapshot, and AppState's own shouldAttemptRemotePoll/pollRemoteTasksAcrossProjects and client-node sync pair for the interval ticks. logTaskEvent, captureTaskGitBeforeCheckpoint and captureTaskGitAfterCheckpoint sit on AppState only so that a lambda can point at them. The coordinator's constructor therefore says nothing about what it actually needs.

The fix is to replace Hooks with a Concerns struct of references to narrow interfaces: TaskLogSink, TaskCheckpoints, PreviewRefresh, WorkspacePoolSizeStore and HealthUsageSource. The coordinator stores that struct by value and calls the interfaces directly. An alternative is to keep std::function but group it, but that still hides the dependencies behind lambdas, and the test fixture would still have to fake every hook one by one. With interfaces, the fixture can implement all five and pass `*this` five times. The work that only used the shared context moves into the coordinator: logTaskEvent checks m_context.workspaces.containsProject before it appends the debug log, and the remote-poll and client-node interval ticks go through m_context.cloudSync, keeping the same "interval" source string. The health tick calls m_concerns.health.refreshHealth().

Once every tick is a member function, `every` can take a pointer-to-member instead of a std::function, and it can connect the timer with `this` as the context object. Qt then drops the connection when the coordinator is destroyed, so the `self` guard in each tick lambda is no longer needed. The timers are owned by m_timers in any case.

The references must outlive the coordinator, and the struct comment should say so. In AppState this means m_taskLogWriter, m_checkpoints, m_preview, m_bookmarkStore and m_health all have to be constructed before makeDelegationCoordinator runs. I still need to check that ordering, and check that the bookmark store and the preview controller really implement the new interfaces. The old rememberPoolSize lambda saved only when a bookmark existed for the workspace. WorkspacePoolSizeStore has to keep that condition, so I need to confirm it.

Other things have to change with this. AppState drops logTaskEvent and the two checkpoint wrappers, and its header declarations go with them. AppState's source needs the HealthUsageMonitor and WebPreviewController includes so that it can dereference m_health and m_preview. The coordinator header includes the interface headers. I should search for any other callers of the removed AppState methods. reconcileTaskGitCheckpointIfNeeded and the in-flight accessors stay where they are.

The tests should pin down that behaviour is unchanged. The fixture should record the same call strings as before: output-reset, output chunks, git-before, git-after, browser refresh and pool-size remembering. Debug-log entries should still arrive only for events whose project is in the workspaces. The interval ticks should reach health and cloud sync. A further check would be that destroying the coordinator stops its timers from firing.